The snapshot tool draws the catalogue window, or the "Import Spells..." dialog when given a CSV file, into a PNG without a display. The catalogue window now has a spell form for adding and editing homebrew spells, but the tool cannot draw it. That leaves no way to check the form's layout and translated texts in the user's language on a headless machine. It should be possible to pass a PNG path as the optional last argument. The tool then also saves a picture of the spell form, editing the first spell shown, beside the usual catalogue picture.

Today the tool takes FOLDER, OUT.png and optionally CLASS, LEVEL and FILTER. If there is any seventh argument, it treats it as a CSV. It routes the open-file handler to that file, clicks cmdImportSpells, and grabs the import dialog instead of the catalogue. The spell form has nowhere to go, because that one extra slot is already spoken for. I want to keep a single optional slot and decide its meaning by its extension. A name ending in ".csv", compared case-insensitively, keeps the import behaviour. Any other name is taken as the output file for the form. I prefer this to a new positional argument, which would make callers pad earlier slots. It also keeps existing invocations working unchanged.

For the form case, the first picture is still the catalogue itself, saved to OUT.png as before. After that I trigger the catalogue's actEditSpell action. The comment on the form case says it edits the first spell shown. I am assuming the table starts with its first row current; that is worth confirming in CatalogueWindow. If nothing is current, the edit action may do nothing, and then no SpellForm child exists. Either way the null check on findChild<SpellForm*> sets status to 1 rather than crashing. I process events before grabbing so the form is laid out. A failed save also marks status 1.

I also need the SpellForm and QAction includes. The usage comment and the usage message should both mention "[IMPORT.csv|FORM.png]" so the help matches the behaviour. findChild on a missing action would return null and crash. The translation tests already rely on actNewSpell being found by name, so actEditSpell probably is too, but I should check that name. There is nothing to unit-test here; the tool is a viewing aid. The real checks on the form's texts, fitting and key clashes live in the translation tests.